The client needs two behaviours pinned down. First, with -w, the exit status should report the most severe outcome of the whole run, not just the last file's. Scripts checking a batch must not miss an infected or failed file earlier in the list. Without -w, the last file should still decide. Second, over a TCP connection given with -t, a server that hangs up partway through an upload must not kill the client. That file, and any file after it, should be reported as ERROR with the error status.

From the expected outcomes in the scan-loop tests, each server reply maps to a status. 220 maps to 0, 221 to 5, 233 to 2, 232 to 3, 240 to 6, 234 to 8, 525 to 7 and 230 to 4. The severity order is not the numeric order: 2 outranks 5, and 4 outranks 7. So I cannot pin -w by picking the larger status. The test has to encode the ranking explicitly.

I build a table of adjacent pairs, each with the more severe outcome first. Running the same file twice gives two scan results from one fake-server script. For each pair I check two things: with -w the status is the first outcome's, and without -w it is the second's. The pairs cover every step of the ranking, plus 220 against 220, which must stay 0. Without the no-flag half, a -w that always applied would pass unnoticed.

For TCP, the fake server greets, reads the command line, answers 310, takes 1000 bytes of a 1 MiB body and closes. The client then probably writes into a dead socket. The run must not end by a signal, so SIGPIPE has to be dealt with on the TCP path, which still needs a look. Both copies of the file must print ERROR, since the second has no server left. The status must be 7, and I call received() so the server thread is joined.